Nearest-point queries that take a starting triangle have no test showing they give the right answer when that triangle is far from the query point. A hint should only speed up the search. The answer must match the exhaustive result for any starting triangle, whether it is close to the query or arbitrary.

The NearestPointMatchesEveryTriangle test compares `nearestPoint` against a brute-force distance over every triangle. It only checks the unhinted call. A hinted search probably seeds its best distance from the starting triangle. If it then prunes or stops early around that seed, a distant hint could return a worse point, and nothing would catch it. The leaf size also grows from 4 to 8 triangles per leaf. That changes how the tree groups triangles, so hinted traversal should be checked across every test mesh.

For each query I call `nearestPoint` a second time with a hint. On even queries the hint is a random triangle index drawn from the test's `random` generator. On odd queries it is `on.triangle`. The test expects the same distance as the exhaustive answer, within the existing tolerance. I compare distances rather than positions because ties on shared edges can give equal points on different triangles. The draw takes the random value modulo `triangleCount`, so every triangle index in range is a possible hint.